Three prompts in the task window give the user too little to act on. "Remove all completed" opens the same delete confirmation as deleting the selected tasks, though it covers every completed task. When a user's own update check cannot run, because no release host is set or the host cannot be reached or read, they should get a warning saying why. The check at start should stay silent. Where no notification can show, a new version is reported in a plain message box. That box should offer to open a web download page and open it on OK.

Today the command layer asks the host for a delete confirmation through `ConfirmDelete(int& removeFiles)`. The host gets back only the "also remove files" choice and whether the user agreed. It cannot tell a delete of the selected tasks from `ID_REMOVE_ALL_COMPLETED`, so the dialog probably words both the same way. The second case acts on every completed task, selected or not, and the user should be told that before agreeing. I'll add a boolean to the interface, `ConfirmDelete(int& removeFiles, bool allCompleted)`, rather than add a second host method. The dialog and the files choice are the same for both; only the wording differs, so one method with a flag keeps every host simple. Every implementation of `ITaskCommandHost` has to take the new parameter. The test fake records it in `askedAllCompleted`. The per-selection delete test then checks that it stays false, and the generation-three "remove all completed" case checks that it is true.

The update check has two starts. The program checks on its own at start, and the user can run `ID_CHECK_UPDATES`. The reply to `IPCCMD_QUERY_TREVLO_UPDATE` carries a result plus the link (113) and the version (114). The existing test already shows a boxed answer where balloons cannot show. What probably happens now for a failed result is nothing useful: the user who clicked gets no word at all. I want two failures told apart in a warning box. The first is a check that is not configured, where the message names the "ReleaseHost" setting of TrevloServer so the user knows what to fix. The second is `IPCRESULT_SERVER_DISCONNECT`, where the release host could not be reached or its list could not be read.

The box must appear only when the user asked. The check at start failing on a machine without a release host is not news, and a modal warning at every launch would be a nuisance. So the command has to remember that the pending query was user-initiated. A reply that arrives with no preceding `Run(ID_CHECK_UPDATES)` must show nothing. A failure should never become a balloon either, because a balloon's click means "go to the page". The test covers all four combinations of the two results and the two origins. It asserts no balloons, a box count of one or zero, and the exact text with `BoxIcon::Warning`.

The new-version box has its own problem. A balloon can be clicked, but a message box cannot. If the box reuses the balloon's wording, it probably tells the user to click something that is not there. The box should instead ask "Open its download page now?" and open the link only if the answer is OK.

For the edge case, I only offer to open links that look like web pages. An ftp link keeps the plain announcement with no question and is never opened, even when the fake answers OK. Offering to launch an arbitrary scheme from an update reply is not something I want to do.

The test drives the box answer through `f.dialogs.boxAnswer` with `kDialogOk` and `kDialogCancel`. It checks the exact text and that the text does not contain "Click". It also checks `f.view.openedLinks`: just the link when the user agreed to a web link, and empty otherwise. It sets `f.view.balloonsShown = false` so that the box path is taken.